In the member edit form, a user can type an over-limit amount into a field and then press a button that takes no focus, such as 基本に設定 (set as new-record template), OK, or back/next. The typed value is never checked, so the refused amount slips into the template or record. Pressing these buttons should first check the field being typed in. It should warn once that the number exceeds the limit and store zero.

Today NumericFieldRules is installed on each amount and birth-date field, and the check probably runs when the field loses focus. The buttons in TfmMembEdit take no focus, though. So bbOkClick, sbBackNextDataClick and sbNewBaseClick call fromFields() while the edited field still holds the raw text, such as "12345678" in a nine-wide field. The template then saves a value the field would have refused. I will keep the rule objects that install returns in rules_, including the birth-date fields, which currently drop theirs. I will add a check that normalises whichever rule's line edit has focus, and call it at the top of each of those three handlers.

The subtle case is that the warning box takes focus from the field. Once the message shows, a focus-out must not run the check a second time. The new test covers this: it moves focus during onShow and expects exactly two messages, the limit warning and then the confirmation. It also expects the field to read "        0". Reopening the form must show a BasicPay of 0 from the template.